When the database server ends our session (the server is restarted, or an administrator terminates the backend), the program never recovers. The connection still looks open, so every following statement fails with an unhelpful driver error until the program is restarted. Instead, the program should open the session again by itself, using the same connection string. The failing call should report clearly, in Russian, that the connection was lost. An action that was inside a transaction must not be reported as done: its remaining steps fail. If reconnecting fails, the program should keep trying on later use.

Right now `Connection` holds one `SQLHDBC` in `dbc_`. `Connected()` only checks that this handle is not null. When a statement fails, `statementFailed()` does only one thing: it marks `rollbackOnly_` if a transaction scope is open. Nothing notices that the session itself is gone. After the server ends it, `dbc_` stays allocated and `Connected()` stays true. Every later `Statement` allocates on a dead handle and gets 08S01, and nothing ever calls Open again. Close is the only way out. When it is called inside a scope, it calls `SQLEndTran` and frees `dbc_`. Any `odbc::Statement` still alive keeps a handle from a session that no longer exists.

Detection comes first. The driver reports a killed session with the server's SQLSTATE (57P01 after `pg_terminate_backend` or a shutdown) on the first statement, and with 08S01 on the ones after it. So I treat any 08 class, plus 57P01, 57P02 and 57P03, as a session end. For other causes I also ask `SQL_ATTR_CONNECTION_DEAD`. `statementFailed` then has to see the error itself. It should take the `Error` and return the one to throw, marked lost when the session ended. For that, `odbc::check` is split so that `odbc::error` builds the `Error` without throwing. `Error` also gets a third constructor argument, `connectionLost`, so that callers can tell this case apart.

Next, where to reconnect. Reconnecting at once is tempting, but inside a transaction scope the server has already rolled back the start of the action. A new session would let the rest of the scope commit without its beginning. So `sessionLost()` frees the handle, sets `lost_`, and sets `lostInTransaction_` when depth > 0. It calls `reopen()` only at depth 0. Otherwise `endTransaction` reopens when the outermost scope ends. In that case a commit throws the lost-connection text instead of the generic "Изменения отменены" message. `handle()` becomes non-const and retries `reopen()` while lost at depth 0, so a failed reconnect is tried again on the next use. While the session is not replaced, it throws a lost error. A lost session does not emit `closing()`, because datasets close on that signal, and the header comment should say so.

Freeing the old handle safely means the connection has to know its statements. Each `Statement` registers itself in `statements_` and removes itself in its destructor. `releaseHandle()` calls `release()` on every registered statement before it disconnects and frees `dbc_`. The destructor and `Close()` use the same path. `Close()` must also run while only `lost_` is set, and it clears `lost_` so an intended close does not reconnect. A further case is `SQLEndTran` failing because the session died while the scope waited, for example behind a modal window. I capture that error, restore autocommit, and pass it through `statementFailed`. With a lost session it then rethrows as lost and handles the reconnect.

In the header, `SQLHDBC` turns into a `Handle = void*` so that `sql.h` no longer leaks out. A `static_assert` in the implementation keeps the two types the same. `Open()` is split, leaving `connect()` to allocate the handle and connect it. Elsewhere, the build-stamp timer check should probably return when there is no connection or when a scope is open. Otherwise a tick would join an action's transaction, or it would show a second message after a failed sign-in.

Tests should cover these points. A session terminated outside a scope makes the next statement throw with `connectionLost()` set, and the statement after that works on a fresh session. Inside a scope, the remaining statements fail and the commit throws the lost text. Once the scope ends, the connection is usable again. A failed reconnect is retried on the next use. A timer tick inside a transaction, or after a failed sign-in, shows nothing.